The icon tool writes its PNG through a helper kept with the command-line tools. Output writing is being gathered into one shared place under files, so that every program follows the same rules for publishing a whole file. This tool should write its PNG the same way, with no change to the bytes it produces.

Today the tool encodes the icon with kelp::encode_png. It throws on an empty result and then hands the bytes to kelp::tools::write_file_atomically, which comes from tools/atomic_file.h. Any std::exception is reported as "kelp-icon: <path>: <what>" and the tool returns 1. Elsewhere, writing is moving into a files area. The terminal presenter now calls files::write_all instead of its own loop. The recording tests now insist that --force replaces only regular files and refuses FIFOs, links and devices in one line. This tool should move onto the shared publishing path too, rather than keep its own copy of the old helper.

The change here is small. I swap the include for files/published_file.h and call kelp::files::write_file_whole with the same path and bytes. The try/catch and the error message stay as they are. What still needs a look is whether write_file_whole keeps the whole-file-or-nothing behaviour and how it treats a target that is not a regular file. If it throws, the existing message carries that reason. A test should check that the PNG it writes still decodes, and that it refuses a FIFO or a symlink target cleanly.